When the process still keeps the segmentation network from an earlier run, the next run's memory budget is set too low. The limit and the hard-limit ceiling are read from the machine's free memory, which already counts the kept network and anything else the budget holds as used, while the budget counts the same bytes again as held. As a result, a file that would fit once the network is let go can be failed outright as beyond the ceiling, and files wait longer than they need to. Both readings should treat what the budget holds and keeps as free.

Today the first Run to open an idle shared budget sets its limit from availableMemory(), and beyondCeiling() compares a file's cost against what a hard limit, such as a memory cgroup's, left at that moment. What keepWhileIdle() keeps counts as held inside the budget. It is also resident in the process, so the machine reports it as used. The bytes are subtracted twice: once from the reading and once as held. With a large network kept, the ceiling can drop below the cost of a file that would run fine without the network, and that file is failed instead of admitted.

I want the reading taken when a Run opens to add back what the budget holds and keeps, because it is counted here. For the ceiling, it should probably also count the page cache the kernel would drop before killing the process as free, since that memory is not really taken under a cgroup. I prefer this to releasing the kept network before reading, because that would throw away the reuse the keeping is there for. The existing waiting logic already handles a file that fits only without the kept memory: kept memory counts as held and the limit sits below the ceiling, so the file waits, and a waiting file lets the kept memory go first. takeKept() is called with a Run open, and that Run has read the machine as if the kept bytes were free, so the files that price the network have room for it.

The header comments for the class, Run, takeKept and beyondCeiling need to say all of this. The implementation that reads the machine probably changes in another file. A test should set a hard limit and keep some bytes, then open a Run. A file priced between the old ceiling and the new one should not be beyondCeiling. When it is admitted, it should wait, which makes the kept memory be let go.